When the Paths page names the same folder many times, whether repeated or spelled differently by case, trailing slash or "/.", each entry is checked on disk separately and appears in the missing-folders warning as often as it is named. A damaged project with a huge list then gives an enormous warning and a slow OK. Each missing folder should be checked once and named once.

Today CSettingsSheet::MissingPaths walks every page value and splits it on ';'. It makes a relative entry absolute against m_pRootPage->m_rootPath, calls GetFileAttributesA and adds the path to missing when the folder is not there. Nothing remembers what it has already checked, so "gone", "Gone\" and "GONE/." each cost a disk lookup and each get their own line in the warning. I can remove repeats within the loop by keeping a std::set of normalized keys and skipping any path whose key is already in it. The key has to match the path iterator's own idea of "the same folder", so I use the DirectoryKey normalizer from PathIterator.h and include that header. A home-made lowercase-and-trim rule would sooner or later disagree with it. The path added to missing stays the first spelling that was met.

The test should fill the Paths values with mixed spellings of one absent folder, a folder "maps" that exists, empty entries, and a hundred thousand repeats of "gone". It should expect exactly one missing entry, root + "\gone". While there, the new test has to go inside the anonymous namespace, so the closing brace moves to the end of the file.